The roots we open for a data-folder use come back as a bare list. A caller has no handle on the output folder that was opened, and no word on why it is missing when it is. So a later path spelled through the output link can be resolved again, against wherever the link points by then. The caller also has to work out the refusal text a second time. Roots opened for one use should keep the output folder they opened and carry the reason it is unusable. The tests should pin that down, including with openat2 disabled.

Today `open_data_roots` returns a `std::vector<OpenedRoot>`. It opens the data folder, and it opens the output folder when `open_output_root` succeeds. When that fails, the error is dropped. A caller that later wants to write into the output folder, or to tell the user why it cannot, has nothing to go on. It has to call `open_output_root` again or ask `output_folder_unusable`, and either one looks at the link anew. Between the two looks the `output` link can be pointed somewhere else, even at the home folder. The single use then works with two different views of where the output folder is.

I want one value that holds everything opened for one use. That is the list of roots, plus the `OutputRootError` when the output folder was refused. On top of it I want accessors for the output root and its reason, and `open` and `open_regular` methods that go through the opened descriptors. A path spelled through `data/output` has to be taken below the folder that was actually opened, not found again through the link. I could keep the vector and add a separate reason-returning call, but that brings back the second look at the link, which is the thing being fixed. So the return type becomes a struct, `DataRoots`, and callers that iterated the vector now iterate `.roots`. The existing confinement test over refused output links needs exactly that small adjustment. Deciding whether a path "goes through" the output folder is a lexical question, so the part-by-part prefix walk in `plainly_below` gets factored out and exposed. The same goes for `same_folder_lexically`.

The edge cases all come from what happens after the rule is opened. First, if the link is repointed at the home folder, `output/transcript_1.txt` must still read "ours" from the disk. Second, opening `output` itself as a directory must give the inode of the disk folder. Third, a file that exists only at home, spelled through `output`, must fail with ENOENT rather than be found at home. Fourth, a path directly in the home folder is beneath no root and must fail with EACCES. A plain data-folder file such as `meetings.json` must keep opening. All of this has to hold with and without openat2, since the fallback resolves differently. The test loops over `set_openat2_allowed` and restores it to true afterwards. Last, a fresh `open_data_roots` after the repoint must refuse the output folder. Its `output_reason` should mention the home folder itself ("ホームフォルダそのもの").

Two tests in this file build the same scene. It has a home with `.quellon/data`, `output` linked to a disk folder, and "ours" versus "the home's" in `transcript_1.txt`. I am moving that into a shared `LinkedOutput` fixture in a testing header. Here a small `HomeWithTranscripts` subclass writes the two transcripts. The fixture offers `home()`, `data()`, `disk()` and `link_output()`, so the new test can repoint the link without hand-written symlink calls.

The swap race test carries its own thread, atomics and `renameat2` exchange loop. That machinery belongs in the shared header too, as `while_swapping`. It takes the fixture and a use that returns whether it got a descriptor. It takes bounds as well: a minimum of 3000 reads, 1, and a cap of 500000. Inside the use I assert that any read text is "ours". Afterwards I check that swaps happened and that both outcomes, used and refused, were seen. With the helper doing the work, `<atomic>`, `<thread>` and `<cstdio>` are no longer needed here.

Other callers of `open_data_roots` and of the old unusable-output test support probably need the same move to the struct and to the new fixture. The spool recovery test already uses `place.unusable()` with `link_output`. The remaining callers still need a look.